When a file with a UTF-8 or UTF-16 byte-order mark holds a character with no 8-bit form, or bytes that are not valid text of its encoding, the error names the line in fixed Dutch wording. Users of another interface language then get Dutch text. The messages should follow the interface language and still name the line, the encoding and the character.

Today DecodeEightBitFile throws an Exception with a Dutch message built inside the decoding code. There are two messages: one saying the bytes are no valid UTF-8 or UTF-16 text, and one saying a character, with its U+ hex code, has no 8-bit form. The CSV reader catches that exception and hands its message to FailReading. A low-level framework function has no business choosing message wording, and it has no access to the message texts. So I am making it report facts instead. It will return false and fill a small problem struct with the line, the encoding name, and the offending character, or 0 when the bytes are damaged. On success it returns true and fills text. The function then no longer needs the exceptions header.

The caller builds the message through GetMessageText, keeping the current Dutch as the fallback. It uses two keys, one for damaged bytes and one for a character without an 8-bit form. The hex formatting moves to the caller as well. There is an edge case in damaged input: a U+FFFD replacement character counts as damage, not as a character, so Character stays 0. Damage found after the scan reports the last line. FailReading probably does not return, but that still needs a check, because otherwise the second message would follow the first. A test should cover an unmarked file, a marked file with a non-1252 character on line 2, and invalid UTF-8. The other translatable exceptions nearby get the same treatment.